A message box whose only button is "OK" does not close when the user presses Enter. This happens when the caller asks for a default ordinal that is not in the button set, which is the usual case for informational messages shown with ordinal 0. The box ends up with no default button. The user has to click or press Escape, and closing the box then answers "closed without a button" instead of OK.

An OK-only message should always treat OK as its default, so Enter answers OK. Every other case should keep its current behaviour: a question keeps the default it asked for, and a set with more buttons and no valid default still has none.

Today `TDialogoMensagem::ResultadoPadrao` returns the result of `botaoPadrao` only if that ordinal is in `botoes` and has a non-zero result. Otherwise it returns `ResultadoCancelar`. `TfrmMensagem` repeats the same check inline before it calls `setDefault`/`setFocus`. With `botoes == OK` and `botaoPadrao == 0`, ordinal 0 is not in the set, so no button becomes default. Enter therefore does nothing, and the default result is the cancel value.

I want one place that decides which ordinal is the default, so the dialog and the result cannot drift apart. A new `OrdinalPadrao()` will return the requested ordinal when it is valid. Failing that, it returns OK's ordinal (2) when the set is exactly OK, and -1 otherwise. `ResultadoPadrao` then maps that ordinal to its result, or to `ResultadoCancelar` for -1. The form just asks for `Botao(OrdinalPadrao())`, and `Botao` probably returns null for -1. I considered special-casing only the form, but then `ResultadoPadrao` would still report 2 for a box whose Enter answers OK. The fallback must stay narrow: OK plus Help (1024) with a missing default keeps no default, and a question with Sim/Não keeps Não when ordinal 1 is asked for.

The tests need to pin down both sides. The button-table case for Informacao, OK alone, ordinal 0 now expects default ordinal 2. A new Aviso case with OK|Help and ordinal 0 expects -1. A key-press test sends Return to the active modal window and checks two things: OK alone answers `ResultadoOK`, and Sim|Não with default 1 answers `ResultadoNao`. The utilities test should check `OrdinalPadrao` and `ResultadoPadrao` for both the OK-only set and the OK|1024 set.